When the followed start list is converted automatically, every save from LOGICA writes all of the conversion's warnings to the journal again. Most of them are the same each time, typically the same names containing letters the camera lacks. After a few saves the journal fills with repeats, and a new problem is easy to miss. A warning the last conversion of that same list already gave should not be written again. Instead, the entry should say briefly that the same warnings as last time still apply, naming letter replacements when that is all they are.

Today `noteFollowedStartList` takes `f.outcome.report` as it is. It builds the entry from it through `describeStartListRun`, `notesSuffix` and `problemsSuffix`, and `noteOtherProblems` adds one journal entry for each further problem. Nothing remembers what an earlier conversion said. An unchanged file is already cut short with "contenu inchangé : rien d'écrit". A file that changes a little, though, repeats every warning it had before.

What I need is a small memory kept per `.evt` path and owned by the main window, since it lives across saves. I'll call it `StartListWarnings`. Its `next` call takes a report and returns a filtered copy. `written` and `notes` pass through untouched, and so does every problem that is not a warning. A warning is left out when the same (line, message) pair was given last time. The call counts the warnings it leaves out and notes whether all of them say characters were replaced. For that test I'll use `text::saysCharactersReplaced`, so I need the TextEncoding header; I should check that this predicate matches the wording of the replacement warning. The memory is then replaced by this conversion's warnings rather than added to. A warning that goes away and later comes back is therefore said again. Keying on the line as well as the text means a name that moves to another line is also said again, which I accept as the simpler, stricter rule.

The journal text has to come from the filtered report, but `describeStartListRun` reads `outcome.report` itself. I'll move its body into an internal `describeRun(outcome, report)` and pull the not-written branch out into `notWritten`. The public function then just passes `outcome.report`, so runs by hand read exactly as before. The failure path and the other paths of `noteFollowedStartList` use the filtered report. Each appends " ; mêmes remplacements de lettres que la dernière fois" or " ; mêmes avertissements que la dernière fois" when anything was left out. One consequence is that `kindOf` sees the filtered report. A save whose only warnings are all repeats therefore comes out as Done, not Warning, and the suffix still says warnings remain.

There are a few edge cases. When the list could not be read (`!f.outcome.begun`), the memory is neither consulted nor updated, because that run gave no warnings to compare the next one against. The "contenu inchangé" early return also leaves the memory alone. With no memory passed in (`given` defaults to null), behaviour is unchanged, so other callers keep working. A conversion by hand already shows every warning, so after one the window should call `remember` with that run's path and report. It should only do so when the run began.

Other places have to change too. The header gains the class and the extra parameter, and the main window holds a `StartListWarnings` member that it passes from the `startListFollowed` handler. The two new phrases go into the journal-text catalogue, so they are treated like the other journal wordings.

Tests should cover the following. A second conversion with identical warnings logs none of them and carries the letter-replacement suffix. A mix that includes some other kind of warning gets the general suffix. A warning whose line number changes is reported again. Errors are always reported, never held back. An unreadable save in between does not reset what was given. After a hand run that was remembered, the next automatic save stays quiet about those warnings. Finally, `describeStartListRun` gives the same text as before.